The logger's source file does too many jobs. It holds the record buffer and its lock, reads the registry settings, and also holds the whole "LogFile" name expansion, with its token replacement, counter search and path comparison. The record buffer *is* a lock by inheritance, and the record destructor reaches the buffer by casting its lock pointer back down. The settings reader repeats the same search loop four times. I want the file-name rule to live on its own with the same behaviour and exported entry point. I want the buffer to own its lock rather than be one, and the settings precedence to be written once.

Today `logbuf` derives from both `std::streambuf` and `Lock`. Its destructor calls `lock()`/`unlock()` on itself, and `open_file` takes `auto_lock hold(*this)`. `Log::Log` locks the buffer and stores it in `lock_`, which is a `Lock` pointer. `Log::~Log` then does `static_cast<logbuf *>(lock_)->pubsync()`. That downcast works only because the one `Lock` in the program that gets stored there happens to be a `logbuf`. It ties the record's lock pointer to the buffer's class layout, which is exactly what I want to stop.

I'll make the lock a plain member, `lock_`, and give `logbuf` a `lock()` accessor that returns it. The constructor of `Log` then locks `buffer->lock()` and keeps its address. The destructor no longer needs the cast, because the stream already knows its buffer through `rdbuf()`. I sync that directly, guarded by a null check, since a record built without a buffer leaves the stream bad and has nothing to flush. The comment about an overflowed record still being emitted stays true: `pubsync` on the buffer ignores the stream's failed state. I considered keeping the inheritance and only replacing the cast. But the accessor makes every locking site say which object it locks, and the destructor and `open_file` become `lock_.lock()` and `auto_lock hold(lock_)`.

The file-name expansion (`expand_log_file_name` together with `replace_all`, `two_digits` and `same_full_path`) has nothing to do with the buffer. It is also exported only so the library's tests can call it. I'll move it, along with `max_log_file_name`, into its own header and source. The internal header keeps `parse_log_level` and pulls the new header in, so existing callers and the tests keep compiling. Once it is gone from here, this file no longer needs `<shlwapi.h>` (for `PathFileExistsA`) or `<vector>`. The `ZEM_VFS_API` export must survive the move, and the `%i` behaviour must not change: a counter that vanishes under normalisation takes 0, otherwise the first name that is free is used. I still need to check that the build lists the new source file and links shlwapi where it now lives.

`apply_settings` runs four near-identical loops over the program's key and then the common key. I'll fold them into a small helper, `from_first_key`, that stops at the first key whose lambda reports it applied something. The semantics have to stay exact. A `LogLevel` that is present but unparsable, or outside 0 to 7, falls through to the common key, as the loop without a `break` does today. `LogDebug`, `LogFile` and `LogPID` stop at the first key that has the value at all. The helper takes the key array by reference to a const array of two, so `keys` becomes `ProcessConfig *const`. The level and debug lambdas capture nothing because `set_threshold` and `set_bit` are called unqualified. That only compiles if they are not per-instance members, which I should confirm, capturing `this` if needed. The outer `try` still covers allocation failures inside the lambdas.

Edge cases: the buffer's destructor must still clear `g_logger` before taking the lock, and reset the state under it. A `Log` created while no buffer exists must not touch `lock_` or `rdbuf()` in a way that dereferences null. The ordering in `open_file` stays the same: the new handle is opened outside the lock and swapped in under it, so a record lands in either the old file or the new one.

Tests should pin down the settings precedence. An invalid `LogLevel` in the program's key must defer to the common key's valid one. A present `LogDebug` or `LogPID` of 0 in the program's key must win over the common key. A missing setting keeps its default. The existing `expand_log_file_name` tests should pass unchanged against the moved code, and records written from several threads should still come out whole.